Callers that cache anything derived from a document's maps and layers (tree views, lookups by name) cannot tell cheaply whether that structure has changed since they last looked. The document should expose a token that changes whenever maps or layers are added, removed or renamed, and stays the same for visibility flags or focus changes.

Today Document just builds its DocumentEvents and a default MapCollection, and maps() hands that collection out. Nothing records structural edits, so a cache keyed on the document would have to walk every map and layer to detect staleness. I want a shared stamp object owned by the document and passed into MapCollection. Adding a map joins it to the stamp, which cascades to its layers and group members. Renames, inserts and removals then renew the stamp, and layersToken() returns its current token, so identity comparison is enough. The stamp must be created before m_maps in the member order, because the collection's constructor takes it.

Edge cases are maps built separately and then added, and groups nested two deep. Joining on add has to reach layers that already exist, not just later ones. Flags and setFocusMap must not renew. A table-driven test should check that each change does or does not give a new token, including renaming a member after its group or map was added.